Our code mixes naming and layout styles. The file-grid helper `fileCount` starts with a lowercase letter, while the functions around it are capitalised. Line wrapping and brace placement also differ from file to file. I want one consistent style across the project so the code reads uniformly and future diffs carry no style noise.

In this header, `FileGrid` exposes `fileCount()`, which returns the number of rows minus the title row. Its neighbours, `ListFirmwareFiles`, `SortFileList` and `QuickSortRows`, are all capitalised, so this member is the odd one out. I'm renaming it to `FileCount` rather than keeping a lowercase alias, because an alias would keep two spellings alive. The rename changes no behaviour: the body stays the same, and it still returns rows.size() minus one. `ListFirmwareFiles` gets rewrapped to fit a wider line limit, with its signature unchanged.

Every caller has to follow the rename. The presenter's `KeepOneRowHighlighted` and `grdFileListClick` use it, and I'll probably need to grep for any other uses. The same pass reformats other files too: single-line short bodies, function braces on their own line, sorted includes, and a trailing underscore on the test fixture member `rig_`. A build plus the existing tests is enough to pin it down. An empty grid must still report zero files and select the title row.